The map from a pair of word keys to their bound word holds its own copy of both parts of every pair. The word table already records those parts. With very many bound words this costs memory. Lookups and insertions should return exactly what they return today while the map keeps less.

Bind4_sub2 asks `lk_tables.m_map_no_key_2int.Find(wkl_no_word_left, wkl_no_word_right)` whether a pair is already bound. A non-zero key means a known word: its `DEFINE_bit24_Bound` bit is set, and it keeps its key so counts keep growing across runs. Another caller walks the stream and builds bound keys with `Make_Link_2_Word__map_2int` when Find returns 0. I want the map to rebuild a candidate's parts from its value, the word key, instead of storing them. So Find and Set take an extra callable that turns a value into its left and right parts. Passing `Parts_of_strings()` at every call site would repeat that wiring and let callers pass the wrong one. So I give Word_tables a `Find_bound(left, right)` wrapper, and bind code calls that instead of reaching into the map.

Zero must still mean "not found". Every stored value must name a word whose recorded parts match the pair it was set under, or lookups go wrong without any error. Direct users of the map change too: the benchmarks pass a lambda that maps value v to pair v − 1, and the table-slots benchmark passes `Parts_of_strings()`. Other direct Set or Find calls probably need the same look. Tests should check that a set pair is found with its key, that a miss returns 0, and that a pair already in the dictionary keeps its key after a second bind.